The demo command and the batch runner each write their own messages to standard error by streaming string pieces together. The results of single edits are also reduced to a plain success flag before anyone explains them. As a result, the reasons an edit in the demo failed or was refused are not reported consistently, and the wording is spread across many places. I want every message the demo prints to use the same shared message texts and the same reporting path as the rest of the host. Each demo edit's outcome should be reported the way single edits are.

Right now RunDemo writes its complaints with std::cerr. It builds each one from fragments: the directory it cannot use, the original.bmp or index.html it cannot write, the web page it cannot copy, and a closing summary whose " and " plus page name depends on whether web_page is set. RunEdit calls EditPicture and only compares the result with CallOutcome::kSucceeded, so why an edit was refused or failed never reaches the user. The batch side is moving to the same model. Its counters compare against OutcomeKind, problems become Message values reported through ReportAboutFile, and the summary picks from fixed formats. The demo is the remaining place where prose is hand-assembled.

EditPicture now returns an Outcome that carries a kind, a reason, remarks and system text. RunEdit should keep that value, hand it to Report, and return whether its kind is OutcomeKind::kSucceeded. This way each of the nine edits explains itself exactly as a single command-line edit would, and I don't write a second wording of the same reasons. The demo's own messages become MessageOf calls on texts in host_messages.h and go out through ReportError. That gives kDemoDirectoryUnusable with the directory and system message, and one kDemoNotWritten reused for both original.bmp and index.html with the file name as an argument. It also gives kDemoPageNotCopied, plus a summary split into kDemoWrote and kDemoWroteWithPage. The split replaces the two ternaries that spliced " and " and the page name. One format per case keeps the sentences whole, which is easier to maintain than pieces glued together at run time. Those formats need to exist in host_messages.h with matching argument orders. Once nothing streams to cerr directly, <iostream> can leave this file.

One wrinkle is that the closing summary is informational, yet it goes through ReportError. I need to check what ReportError prefixes, so the success line doesn't suddenly read as an error. The old text said "wrote the original, 9 edits", and the new formats should keep that count. Return codes stay as they are: kExitUsage for setup problems, and kExitEditFailed when any edit did not succeed.

Tests should pin down a few things. The exact text of each demo message, including the old trailing "/" after the directory, if the formats keep it. The two summary variants, with and without a web page. And the fact that a refused or failed demo edit now prints its reason while the exit status stays kExitEditFailed.